The Configure (properties) dialog previews font and colour choices on the main window by reaching straight into its question box, option buttons, answer text boxes and number pictures. It colours them itself and works out on its own which answer is chosen. So the dialog and the main window's answer highlighting each hold their own idea of what an answer row is and which one is chosen. The dialog should instead ask the main window to show a font, a question colour or an answer colour. How the rows look stays the main window's business, and the previews must behave as they do now.

Today `AnswerHighlight` owns the look of the four answer rows, each made of a number picture, an option button and a `harc` text box. It applies the saved answer colours in `applyAnswerColours`, marks a row in `highlight` and clears it in `unchoose`. Yet the list of controls in a row is spelled out twice inside this class, once in `highlight` and once in `unchoose`. `unchoose` also mixes finding the chosen row with clearing it. Outside the class, the properties dialog has its own copy of both ideas. Its `selectedAnswer` scans `Option(k)` through a `PreviewTarget` interface that hands it raw controls, and its `setColour` helper picks fore or back colour itself. The main window also sets the question colour directly in `Form_Load`, apart from the answer colours.

The cause is the shape of `PreviewTarget`. Because it exposes controls, every caller must know the row layout. I am narrowing it to intent: show a font, show the question colour, show an answer colour for either the chosen row or the others, in either text or background, and report the question's back colour for the contrast hint. The main window then needs a real implementation of the answer part, and `AnswerHighlight` is its natural home. I could instead have `frmMain` loop over its own controls to meet the interface. That would only move the duplicate from the dialog into the form. Keeping it in `AnswerHighlight` leaves one place that knows what a row is.

Inside the class I am splitting out `chosenRow`, which returns the first row whose option is set or 0, and `rowControls`, which returns the three controls of row K. `unchoose` and `highlight` then share them. `chosenRow` is also useful to `frmMain::cmdNext_Click`, which now has its own "is anything selected" loop. `applyAnswerColours` becomes `applyColours` and takes over the question colour from `Form_Load`, so one call sets the saved look. `showQuestionColour` and `questionBackColour` are thin wrappers over `lblQuestion`. `frmMain` will have to forward the new `PreviewTarget` methods to `m_highlight`. It must also turn its font helper into a `showFont(family)` that both `Form_Load` and the dialog can use.

For `showAnswerColour`, a row is touched when being the chosen row matches the request for `Chosen`. With nothing chosen, `Others` therefore colours all four rows and `Chosen` colours none, as the interface comment promises. The dialog's old `selectedAnswer` returned -1 when several options were set. `chosenRow` simply takes the first, which is right because the options form one group and at most one can be set. Only the touched rows get their number redrawn, through a new `drawAnswerNumber(k)`. A colour change on the picture needs the printed number drawn again, but the untouched rows do not, and `drawAnswerNumbers` now loops over that single-row helper. Bold and the option's value are left alone, so a preview never changes which answer is chosen.

The dialog side moves into a small preview helper that keeps the chooser list and the contrast label. It maps each chooser index to a `PreviewTarget` call and computes the hint from the chosen colours and `questionBackColour()`. This drops the dialog's includes of the option button and text placement headers.

Tests should pin down several things. With row 2 chosen, a `Chosen`/`Text` preview changes only row 2's three controls, and `Others`/`Background` changes rows 1, 3 and 4. With nothing chosen, `Others` reaches all four rows and `Chosen` reaches none. The option values and bold stay as they were after any preview. `chosenRow` returns 0 or the set row, and `cmdNext_Click` still does nothing when no answer is chosen. `applyColours` sets the question's fore colour from `QuestionColor`.